In the event list, hovering over a number column such as source, category, state, priority, synchronisation or persons only repeats the bare stored code, so users cannot tell what it means. The tooltip should name the code instead. Separately, other code needs a way to get the listed events in the order the list shows them.

Right now EventTreeModel::data answers Qt::ToolTipRole and Qt::DisplayRole with the same display() call, so a tip only echoes the cell text. The columns keep showing the stored numbers, which sort and filter simply, so I'll leave display() alone and give the tooltip role its own toolTip(n, column) helper. For root nodes (parent < 0), it looks up the name through EventCodes::name for the source, category, state, priority and synchronisation codes. For the persons column it uses ECiselniky().codesToNames. Reply rows and the other columns keep the display text. An unknown code gives an empty name, and then the tip falls back to display(), so no cell loses its tip. A test should check that a known code's tip is its name and that an unknown code's tip is the raw number.

I also add listedRows(), which walks m_roots in order and visits each root before its children, recursively. It returns the rows in the order the tree lists them, which is probably what the thread view or an export needs. The result is reserved to m_nodes.size(). A test should pin down that a reply comes after its root and that the threads keep the list's order.